The on-display window test switches off the leak checker while the window is first shown, because the GL driver loaded with that window leaves allocations the checker reports. That pause can also hide real leaks in our own show path. The test should run with leak checking fully on and still come out clean.

Under address sanitizer, TheStartedWindowShowsOnADisplay creates a TLeakCheckPause, which calls __lsan_disable, just before form.Show(), and leaves it in place for the rest of that scope. The reason given is the display's GL driver. SDL's default on X11 presents the window through an OpenGL texture, so the GL stack gets loaded, and on a machine without a GPU that is a software rasteriser. Mesa makes allocations meant to last the whole process and orphans them when SDL unloads the driver. Pausing the checker treats the symptom and blinds it to anything else that leaks while the window shows.

Our windows already arrive as finished pixels, so GL does nothing for us. I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" in CreateSdlBackend beside the other hints so SDL never loads GL. With that, TLeakCheckPause and its __lsan declarations have no users and can go. The desktop-bus exception stays as it is, because that leak is separate. The display test with leak checking on, still capturing the expected pixels, is what pins this down.